Today the vantrel host program can run a Tcl script and take a screenshot, but it has no way to keep the document the script produced. A headless run cannot check that the mnemonic dialog steps actually changed the document: tables added, Undo and Redo, a design node added. The program should be able to save the resulting document to a chosen file after the script runs, leave the opened file untouched, and then exit by itself. If the script stops at an error, nothing should be saved. Tests should cover both outcomes through the real binary.

The host can run a script and then, with --screenshot, save a picture and exit. That tells me what the window looked like. It does not tell me what a user's mnemonic-dialog script left in the document. The existing binary test starts QProcess by hand: offscreen platform, waitForFinished with a 120000 ms limit, then it reads stdout and stderr. It only checks the usage text and the misspelt-argument failure. To test a saving run I need a second binary test, so I'll pull the launch code into a run_binary helper that returns the exit code, output and errors. Rather than asserting inside it, a timeout or a crash gives -1. The old test then becomes a few lines, and the new one reuses the helper.

The new option is --save-as. It goes next to --screenshot in the options parser. An empty value must be refused, like the other file options, and giving it implies batch mode. A run that ends by itself must never wait for a person to answer a message box. The options test's loops get the new name added. In the host, enter_project_directory has to make this path absolute along with the others, because the working directory changes when a project opens. In on_window_up I record whether the script ran. Saving happens only if it ran, through the frame's save_file. A failed save calls fail. If there is no screenshot, I queue an exit with m_exit_code. If there is one, on_idle still takes the picture and ends the program, so saving comes before the picture.

The main edge case is a script that stops half-way. Its document is partial and nobody asked for it, so save_as must stay unwritten and the exit code must be 1. I also want a guarantee that the opened document is never written to. So the test compares the original file's bytes before and after.

The test script does a fair amount in one pass. It adds table opcode with width 8 and table scratch with width 4. It undoes twice and redoes once, so scratch is gone and opcode is restored. Then it adds node ctrl|done, with the document path filled in through file normalize. The failing case appends a misspelt -tabel_name call. Both cases run in one loop over a small table of tail and expected exit code, each in its own QTemporaryDir.

For the success case I don't want to compare the saved bytes against a golden file. That would be fragile. Instead I open the saved file in an in-process VANTREL_HOST, the same way the other tests here do, and check the document itself. The tables should include "opcode : width = 8/8" and nothing matching scratch. The nodes should include ctrl|done. The window should not be marked modified, which shows that what was saved is exactly what was loaded back.

Separately, sedq_do_locate is being tidied. Its parse-and-read-schema steps move into sedq_read_locate_call, which keeps the interpreter result intact. That doesn't affect this test, but I need to keep the header comment accurate: it returns null after an argument error or the usage, and for a schema that names no source. The host header's summary comment should also mention saving the document.